The bridge that runs our weather SQL directly on the SQLite handle behind the Qt connection has almost no tests of its own. Nothing checks how bound values are stored, especially bool, null text, empty text, bytes and unsigned 64-bit numbers. Nothing checks that a kept statement can be run again, that change counts are right, that reset and move behave, or that failures give the plain Chinese messages users see. The handle check also calls strcmp on a type name that may be null when the driver reports no handle. I want this behaviour pinned and the check made sound.

Today `TWeatherStatement` and `RunStatement` are covered only indirectly: through the reader tests, through the driver-sharing tests and through the refusal of a driver with its own SQLite. Those tests show that a statement prepares and yields rows. They say nothing about how each kind of `QVariant` reaches `sqlite3_bind_*`. That mapping is exactly where the wrapper could drift from what Qt's own driver would have stored, and the file has to read the same either way.

I will write a data-driven test that binds one value, selects it back with `typeof(?1)`, and compares three things: the wrapper's `type(0)`, SQLite's storage class, and the read-back `QVariant`. The rows cover int and a 41-bit long long as integer, bool as integer 1, double as real, non-ASCII text with a quote in it, empty text as text, and a null `QString` and an invalid variant both as NULL. Treating a null `QString` as NULL matches how Qt's driver binds it, and I will say so in a comment, because it is the surprising case. Bytes with an embedded zero must come back as a blob of the same length. A `qulonglong` above the signed 64-bit range cannot go in as an integer. The expectation I will pin is text holding its full decimal digits. If the wrapper does something else today, I fix the wrapper, not the test. `isNull(0)` must agree with whether the expected value is valid.

The second test covers the lifecycle. A statement created with `Use::Kept` is bound and run three times, and `rowsAffected()` must be 1 each time. An update over all rows must report 3, and an update that matches no key must report 0. This is worth checking because a kept statement could report a stale count if it is not reset between runs. For `reset()`, I read one row, reset, and then expect all three names in order. That proves unread rows are dropped and the next read starts again from the first row. After a move, the new object must be the same prepared statement, and `columnName`/`columnIndex` lookup must be case-insensitive and return -1 for an unknown column. Failures need two separate messages. A query on a missing table fails at prepare and must mention "语句无法执行". A duplicate project key fails at step and must mention "语句执行失败". I use try/catch here instead of `QVERIFY_THROWS_EXCEPTION` so that I can inspect the message.

While reading the handle code I found a real defect. `reportedHandle` guards with `!handle.isValid()` before calling `std::strcmp`. But the fallback in `SqliteHandleOf`, which decides between "不是 SQLite 连接" and "没有打开", calls `std::strcmp` on `db.driver()->handle().typeName()` directly. For an invalid variant that type name is null, so the call is undefined. I will switch both places to `qstrcmp`, which treats null pointers as ordinary input. `reportedHandle` can then drop its extra validity check. In `SqliteHandleOf`, I will build the handle variant once, defaulting to an empty `QVariant` when there is no driver, so that a missing driver and a handle-less driver go down the same path. After that `<cstring>` is no longer needed.

I should still check whether other places compare type names the same way. They probably should use `qstrcmp` too.

Each new test opens `freshDatabase()` on `kConnection`, as the existing tests do. The three new slots need declarations beside the other private slots.